The genealogy search code depends on the page template layer: the text sort and the prefix search take a tag template and expand it themselves. That ties the search module to the page code and makes it awkward to test or reuse. The search should compare whatever text its caller supplies for each person, and the benchmarks should keep measuring what the pages actually produce.

Right now TrieParTexte and CommencePar take the database plus a template string and call ExpandTags on each person. That is why the search source includes pages/Remplace.h and TemplateFiles.h, and why ListeMotCle and NombreMotCle, which are template-language keywords, are declared next to them. I'm turning the template argument into a callable that maps a person number to a string. I'm declaring it in the search header as a std::function alias, PersonText, and dropping the keyword helpers from that header. TrieParTexte then no longer needs the database at all. CommencePar keeps the database because it still walks PersonCount and skips unused slots. The rest stays unchanged: keys are computed once per entry and case-folded, and the prefix match and deduplication still go through foldedKey.

This benchmark file calls both functions, so it has to change with them. I'm giving it a small nameLine helper that wraps ExpandTags with the "<nom> <prénom>" template, and it now includes pages/Remplace.h itself, so the timings still cover the same expansion work the pages do. The lambda captures the database by reference, and that is fine because the database outlives each loop. The tests can now pass plain surname lambdas. They should pin down that ordering and prefix results match what the template expansion gave before, including the case where the prefix is empty.